Closing outside windows by part of their title can also close this program's own windows. The main window's title carries the open file's name, for example "Ormila v5.31 - Kelvo.rpp", so asking to close the "Kelvo" windows can send the close message to our own main window. Closing by title should be able to leave every window of one chosen process alone, normally our own, and still close matching windows of other programs. Callers that don't name a process should see the same behaviour as before.

Today CloseWindowsByTitle walks the top-level windows with First and Next. For each one it lower-cases the first characters of the title, and when they contain the wanted text it sends the close message. It only ever looks at the title, so it cannot tell our own windows from anyone else's. To spare a process the walk needs each window's owner. I'm adding a virtual ProcessOf to WindowSystem whose default returns 0, meaning unknown. The fake looks up the pid it already stores for each window. The X11 backend reads _NET_WM_PID and gives 0 when a window lacks it. CloseWindowsByTitle gets a sparedProcess argument that defaults to 0 and skips a window when that argument is non-zero and equals ProcessOf. OwnProcessId returns getpid() so callers can pass our own id. The call sites that should spare us still need a look. Matching by owner is sturdier than guessing from the title, such as skipping titles that start with the program name, because the title changes with the open file.

The edge cases follow from the 0 convention. With sparedProcess 0 the walk is exactly the old one. A window whose owner is unknown, where ProcessOf gives 0, is never spared, even when a process is named. The existing rule that the walk ends after a window that closes still holds.

In the fake test, window 1 belongs to 4711, window 2 to 815 and window 3 has no pid, and all three titles contain "kelvo". Sparing 4711 must send the close message to 2 only and leave 1 and 3. A second call with 0 must then close 1. Against a real X server I check that ProcessOf reports the owner's pid for its windows and 0 for the one without _NET_WM_PID. Closing by titles of the owner's windows while sparing the owner must leave the window count unchanged.